The responsiveness run for the tuning dialogs never writes a JOG list row with Enter, so a row write that holds up the window goes unnoticed. Row writes in the test run are meant to wait their turn on the worker, and the run should exercise that path so the window is seen to stay live.

Right now the JOG part of this responsiveness case releases the JOG button, lets go of 1555 and settles. Then it goes straight into the WhileAnswering block for limits and positioning. Nothing types into a row of the JOG list (control 1554), so the Enter write is never timed. I want a step between the JOG release and the answering block that does what a user does. It double-clicks the value cell of row 0 to open that row's editor, types "120" and presses Return. A short Settle follows so the write can finish before the next step. The list and editor types need their headers in this file.

The step should be defensive rather than assert anything. It uses qobject_cast on the control so a dialog without that list simply skips the step. It also checks that Editor(0) exists and is shown before typing, so a double-click that does not open the editor causes no crash and no false failure. I place the step before WhileAnswering, so the write probably meets whatever drive state holds at that point. Its requests may then take a while. The harness's own responsiveness measurement is what should pin down that the window still answers during that time. Whether the write succeeds is the concern of the dedicated unit test.